When a publish run has nothing to upload and nothing stale to delete, it still marks the state record as changed and opens a journal. That rewrites the record for no reason. A run with nothing to do should leave the record alone. The record must still be updated when a journal from an earlier run is waiting to be folded in, or when the record was read from somewhere other than its own place.

Right now, once the deadline `frist_` is computed, `standGeaendert_` is set to true unconditionally. The comment justifies this by saying an earlier run's journal gets folded in. Then `journal_.Oeffnen` runs whenever `a_.Standdatei` is set. So even an empty run rewrites the state record and opens a journal. I want `standGeaendert_` set only in three cases: it is already true, a journal file exists next to the state file, or the state file does not exist at its own path. The last case probably means the record came from an earlier version's folder and has to be written to its proper place.

I also want the journal opened only when there is real work. That means `plan_.Dateien > 0`, or deletion is enabled and `plan_.Veraltet` is non-empty. The `exists` calls take an error_code and do not throw. If they fail, they probably just count as false. Tests should cover four cases. An empty run leaves the record and journal untouched. An empty run with a leftover journal still folds it in. A record read from elsewhere gets written. A run with only stale files and deletion off opens no journal.